The career song list has three faults. On a career track, Left and Right rightly change no function, but they are ignored entirely, so a second player who presses them never becomes the acting player and the score columns keep following the first. After a career song the cursor returns to its row, but the theme highlights a different one, the first tier's. A tier whose locked song (for example, one whose folder is gone) sits beyond the first 25 songs still starts, because songs past what the play list holds are never checked. The wanted behaviour: the player who pressed acts, the returned-to row is the highlighted one, and any locked song in a tier refuses it.

In `HandleInput` the Left/Right branch is guarded by `!career`. That guard meant to stop function changes on a career track, but it also skips `actingController = c`. So on a career track nothing records who pressed. I want the press to always set the acting controller and only the function stepping to depend on `!career`. The score columns then follow the new player, and `functionIndex` stays at 0.

After a career song, `AfterSong` reloads the track and then calls `ClearPlaylist()` before it clamps `selectedRow` back to the saved row. Clearing the playlist rewrites the row states, and those states move the highlight onto whatever `selectedRow` is at that moment. That is the stale row from choosing the tier, not the row the cursor goes back to. The fix is ordering: restore `selectedRow` first (clamped between `kOptionRows` and the last entry, since a re-read track may be shorter), then empty the playlist so the highlight lands on the right row. The same family of problem shows up wherever the menu calls `BindColumns()` just to refresh texts, such as entering playlist mode or coming back from Edit info. A rebind throws away the hover and select marks the theme last showed. I'll give `SongMenu` a refresh that rewrites each column's texts in place, plus scores, playlist and art, and use it there and at the end of `RefreshAfterSong`. It should bail out if the columns and the row states differ in size. While touching `FillRow`, the option rows should show the empty entry's difficulties and rating as 0 instead of leaving those columns blank.

For the tier, `ChooseTier` walks the tier's rows and calls `ChooseSong` on each. It stops with `break` once `playlistCount_ >= kMaxPlaylist`, on the grounds that further songs would only be read into the spare slot for nothing. That early stop is exactly why a locked song past position 25 slips through. One option is a separate pre-scan of the tier for disabled rows before choosing anything. But `ChooseTier`'s loop already performs the lock check on each row before its `ChooseSong`, plays `Sound::kRefused` and undoes the tier, so that path has the refusal logic already. I'd rather drop the `break` and let every song go through the same path. Songs past a full list land in the spare slot uncounted, and a lock anywhere holds the tier back. That costs some extra chart reads on long tiers, and I accept it for one consistent rule.

One edge case is a 27-song tier with no locked song. It must still start with just its first 25, so the existing `ATierLongerThanThePlayListStartsWithTheFirst25` test has to keep passing. A refused tier must leave nothing behind: playlist count 0, `playlistMode` off, the cursor still on the tier row.

For tests, I'll add two-seat Left/Right presses on a career track and check `actingController`, `functionIndex` 0, and the acting player's name in `current_filter`. Another test moves down to row 4, plays a career song, and checks that the last hover event is `hover_on` on row 4 and not on row 2. For the lock, I'll make the long-tier fixture virtual so a subclass can put a missing folder as the 27th entry (listed, disabled). Pressing Green on the tier should give exactly one refused sound and leave an empty play list.